The legend's planets column only draws a body's picture if a hook is set, through `Later.DrawLegendPlanetPicture`. If that hook is unset, the rows show names with no symbols. Now that the body picture code exists in the chart area, the legend should always draw each body's real symbol beside its name.

At present `drawPlanetsColumn` walks bodies 0 through 13. It skips `BodyShadow`, and it skips Earth in the sky view or the Moon otherwise. Each row's picture goes through the `Later.DrawLegendPlanetPicture` hook, and only if something has set that hook. The legend file includes `later_parts.h` for nothing else, so I can drop that include and call `DrawLegendPlanetPicture` directly from `body_pictures.h`. The row position stays at `box.left + 10` and `y`, and the name offset logic stays as it is. I'll also put the includes in order.

The tests that captured calls into a `pictures` vector no longer work. They need to look at the bitmap instead. For each row, the test should compare the columns left of the name with each symbol from `BodyPicture` ORed onto the black box. The comet, body 12, and the minor planet, body 13, map to symbol slots 11 and 12. The Earth view still draws no rows. The reserve-mode and does-not-fit cases should leave the surface untouched.